The chromatogram and group lists get slow and heavy when a workspace holds many rows. At around ten thousand rows, the list view's own copy of each row's texts, data and check state costs roughly 0.8 to 2 KB per row, and repopulating the list takes most of a refresh's time. I want these lists to stay light and quick at that size. Everything users see and rely on must keep working as it does now: both columns, the play icon, check marks, selection and focus after adding or rebuilding, typing a name's first letters to jump to it, and finding a row by its data.

Right now every row goes into the list view itself. InsertRow makes one InsertItem call carrying the first text, the icon, the data as lParam, the check mark as a state image and, outside a rebuild, the selected and focused states. A SetItemText call then adds the second column. Reads go back to the list view through CListCtrl. The control therefore stores all of it per row, and a rebuild of thousands of rows means thousands of inserts, each handled and notified separately.

Batching the inserts behind redraw suppression would shorten a refresh, but the per-row memory would stay. Text callbacks in an ordinary list view would still leave the control holding one item per row. So I'll make the list view an owner-data one. PreCreateWindow will add LVS_OWNERDATA, and the rows will live in a std::vector of first text, second text, data and checked flag inside CCheckListCtrl. The control then keeps only the selection and focus plus an item count, and it asks for everything else. LVN_GETDISPINFOA fills in the text for subitems 0 and 1, image 0, and state image 2 or 1. For that last part to be asked for, OnCreate has to send LVM_SETCALLBACKMASK with LVIS_STATEIMAGEMASK. Only the ANSI display-info notification gets handled, which is probably all this ANSI window receives, but I should confirm that.

Type-to-find needs LVN_ODFINDITEM, and I'll handle both the A and W forms. The W string goes through WideCharToMultiByte into a MAX_PATH buffer, and a failed conversion returns -1. The search starts at iStart, or at 0 when iStart is out of range. With LVFI_WRAP it covers every row; without it, it runs to the end. It matches case-insensitively as a prefix for LVFI_PARTIAL, as a whole name for LVFI_STRING, and by data for LVFI_PARAM. An empty list gives a span of 0, so the modulo never runs against zero.

The class's own accessors have to answer from the vector: GetItemCount, GetItemData, GetItemText, GetCheck, and SetCheck, which redraws the row only when the mark actually changes. Out-of-range rows give 0, an empty string or FALSE. LVM_DELETEALLITEMS clears the vector before Default, so clearing the list through any caller empties both sides. InsertRow rejects a negative position, appends when the position is past the end, and otherwise shifts later rows down. During a rebuild it only records the row, and EndRebuild syncs the count once before selecting the last inserted row. Outside a rebuild it syncs the count and then selects and focuses the new row. SyncItemCount passes LVSICF_NOSCROLL so the scroll position holds. BeginRebuild should go through ClearItems.

Other code has to follow. CChroListCtrl's hooks on insert, set, delete, sort and destroy messages, which invalidated its data index, no longer see real row changes. They go away along with the m_bAdding guard. Its OnDeleteAllItems becomes a plain reset of the index that chains to the base handler. Any other callers of DeleteItem, SetItemData or InsertItem on these lists need a look, because those calls no longer touch the rows.

The tests can't use DeleteItem anymore. They should remove a row the way the workspace does, by reading the rows back and rebuilding without it, and then check SelectAfterDelete's row, the selection and the focus. FindItemByData should be tested with inserts at the front and the middle shifting rows down, and with ClearItems leaving nothing to find. Check marks, both texts and find-by-prefix deserve coverage through the owner-data path too.